Saving an archive from the database window always writes the monitor-style text export, even when the user names the file with a .csv extension. A .csv name should produce real CSV rows that a spreadsheet can open, the same rows the command-line CSV export already gives.

Today DatabaseView::ButtonSaveArchiveClick asks filesave::choosePath for a path. If one comes back, it writes exportfile::contents built from the heading and archives::gridRows of the shown reading, whatever the chosen extension is. The other export path, exportBytes, already branches on r.csv and turns StoredReading's csv field into bytes with csvLines. That conversion lives as a free call inside exportBytes, so the window has no clean way to reach it. I'll give StoredReading a csvBytes method that wraps csvLines(csv) and have exportBytes use it too. That keeps the two exports from drifting apart, and I won't copy the csvLines call into the view. The window then chooses by extension, case-insensitively, so "X.CSV" also counts, and anything else keeps the current text contents.

I'm choosing by file name instead of adding a format toggle because the save dialog already returns the name, and the user says what they want by typing it. A cancelled dialog still returns early. The window test should save to database.csv and check that the first line starts with the CSV heading "meter,archive,channel,period_start". It should also check there are at least as many lines as the monitor export has rows, so no rows go missing.